A SELECT that joins tables of different languages returns different rows depending on whether indexes exist. The statement's rows should compare under the first source table's language and sort. That is how the row check behaves without indexes. Once a table of another language gets an index, filters and join lookups on it seem to answer under that table's own collation. Accented letters, a sharp s against ss, and capital against small letters then match or sort differently. Creating an index should never change a query's result, so every such statement must give the same rows with and without indexes.

The query runner moves condition parts onto table cursors in several places. PlaceConditionParts turns a part about one table into a filter on that table's cursor through FilterCopy. PlaceDrivingParts does the same for the driving table, so it costs one pass instead of a row check per joined row. NarrowByProbe looks up the inner rows of a join through the inner cursor's index using a value evaluated on the outer sources. HoldRows returns false when ClassifyFilterNode says the cursor can answer the probe filter itself. Every one of these hands the comparison to the cursor, and a cursor answers under its own language and sort. The row check evaluates with run.language and run.sort. When the two differ, a filter or an index lookup can keep or drop rows that the row check would not. Whether that happens depends on which indexes exist.

I could make cursors evaluate filters under a foreign collation. That reaches into the engine's index and filter code, and an index ordered under German cannot answer byte-order ranges anyway. The narrower fix is a small predicate that checks whether a cursor's GetLanguageID and GetSortID equal the run's. Where it does not hold, the work stays in the row check. The place lambda returns false so the part is not placed there. PlaceDrivingParts returns early. NarrowByProbe marks the probe unusable. HoldRows no longer declines to hold rows just because the cursor could filter them. This costs speed only on joins across languages, and those are rare. Tables of the run's own language keep every optimisation.

The edge cases are the ones where the two collations disagree. An accented letter equals the plain one under German. A sharp s equals ss. A capital sorts after its small letter, so a > comparison against 'cafe' differs from byte order. The mismatch runs both ways: a German first table with a plain inner table, and a plain first table with a German inner table. LEFT JOIN ON conditions have to be covered too. NOJOINOPTIMIZE keeps the join order fixed, so the first table, and with it the run's collation, is the one the test names.

The test creates plain and German tables with rows chosen around these cases. It runs each statement with no indexes, then again after adding indexes on the text and id columns of both tables. It sorts the result rows and expects the same expected set both times. Equality joins and = filters, with a join probe, are checked from both sides, and a LEFT JOIN and a > filter with a German first table.